The map benchmark can time the live path only when sentences go straight from a pseudo-terminal into the station. Stations can now take their feed from gpsd as well, through a gpsd:// source, and there is no way to see what that relay adds to the time from a sentence arriving to its vehicle marker appearing on the map. I want a `map_bench gpsd` mode. It should measure the same live path with gpsd reading the pseudo-terminal as its device and the station connected to gpsd, so the two figures can be compared. The usage text and the header describing the runs should list the new mode.

Today BenchLive opens a TestPseudoTerminal and starts a StationWindow whose profile maps COM2 to the slave path, with CommPort=2. It then runs 220 sentences. The first 20 are warm-up and the rest are timed. For each one it writes to the terminal and waits up to 20000 ms for the page's state to show the marker at that latitude and longitude. If any sentence never arrives, the whole run fails. main dispatches on the mode "live", and the usage string lists live, track, cpu and playback.

The gpsd measurement should share this loop rather than copy it. Otherwise the two figures could drift apart in how they warm up or what they count as arrival. I'll give BenchLive a throughGpsd flag and route both the "live" and "gpsd" modes to it. Apart from warm-up, the only difference is the source written into the [Ports] entry. For the direct case that is the slave path. For the gpsd case it is "gpsd://127.0.0.1:" followed by the port of a TestGpsd started on the slave path. The test tree already has a TestGpsd helper for the serial receiver tests, so I'll reuse it and not spawn gpsd by hand here. If it fails to start, the bench should print that gpsd did not start and return 1. It must not fall through and start a station against a dead address.

The real edge case is warm-up. gpsd spends its first sentences probing the device and working out what it is, so early sentences may never be relayed. With the current rule, a single missing sentence aborts the run, and the bench would fail at sentence 0 every time. Through gpsd, the first 20 sentences will get a shorter 3000 ms wait and simply be skipped if they don't show up. After that the usual 20000 ms limit and the hard failure apply as before. I'm limiting this leniency to the gpsd mode and the warm-up window. The direct path keeps its strict behaviour, and a relay that loses sentences after warm-up is still reported instead of hidden in the median.

There is one thing to watch. TestGpsd is constructed even in the direct mode. That is fine only if its constructor does nothing until Start is called, which is probably the case, but I should check. The markers move by 1e-4 degrees per sentence, and the 1e-7 match tolerance stays the same. That keeps a late marker from an earlier sentence from being mistaken for the current one, which matters more now that early sentences may be dropped.

Beyond that, the header comment needs a line describing the gpsd run, and the usage string needs "gpsd" added. This is a hand-run benchmark, so no automated test pins it down. The check is to run both modes and confirm that gpsd completes after warm-up, with medians comparable to the live run.